The process tests never check the case a real agent produces all the time: a child that writes a large volume of diagnostics to stderr, some of it not valid UTF-8, while it is also answering a request on stdout. Nothing confirms that every stderr line reaches the reader with its bytes unchanged, that the stdout reply still arrives intact, or that the child exits cleanly rather than stalling on a full pipe. I want a test that pins this behaviour down, so that a regression in the pipe or line-reading layer shows up here first.

The existing Process tests spawn the fake agent, take its pipes, and drive them with write_text and read_line inside a coroutine run through run_sync. Each test touches only one stream at a time, which is fine for short exchanges. A heavy stderr writer is different: if the consumer waits on stdout while stderr fills its pipe buffer, the child blocks on its write and the reply never comes. The test has to read both streams at the same time, just as a real consumer must.

I want the fake agent to flood stderr with 20000 lines, half of them containing the bytes \xff\xfe, while it answers one JSON-RPC request. That probably requires a --flood-stderr option in the fake agent's fixture, alongside the --answer mode, and I need to check that the fixture supports it. For concurrency I use the awaitable operators: awaiting answer && drain runs both coroutines together and finishes only when both are done. The alternatives are worse. Spawning a second coroutine separately means handling its completion and any exception by hand. Draining stderr after the reply brings back the very deadlock the test is meant to catch. This needs the experimental awaitable_operators header and a using-directive.

The answer coroutine writes the request, reads one line from stdout, then closes stdin. That close matters: it is what lets the child finish, so stderr reaches EOF and the drain loop, which runs until read_line returns nothing, can end. Only after both halves complete does the test await c.wait(). This keeps the exit status from being collected while output is still pending.

The assertions cover four things. Exactly 20000 lines arrive, so nothing is lost or merged under load. Exactly 10000 of them still contain \xff\xfe, so the bytes pass through without decoding or replacement. The reply equals the expected JSON echoing the request's params under id 7. Finally, status.success() holds, and the failure message uses describe() to explain any abnormal exit.